The segmentation networks and the Real-ESRGAN upscaler both run on OpenCV's DNN module. Its forward passes cannot be stopped, so a cancelled tile keeps computing on an abandoned thread, and the program must exit without running static destructors. The project wants all ONNX networks run by its own network executor, with cancellation and progress reported between layers.

This header describes the segmenter as running ONNX networks through OpenCV's DNN module. The Network class comment says passes run one at a time because OpenCV's network keeps its working blobs between passes and one pass already uses every core. The segmenter source is moving to the project's inference Network and InferenceError headers and dropping the opencv2/dnn include. Once that happens, these comments name a backend the class no longer uses, so they need rewording to say "the network executor" and its working buffers.

The reason for serializing passes still holds, because the new executor also keeps buffers between passes and uses every core. So I keep the rule and only rewrite its cause. The header's interface stays as it is, and so does the contract sidecar described in resources/models/README.md. That README and the JSON contract probably need a look for any mention of OpenCV. Tests on the segmenter should confirm that a bad file still throws visionRequestFailed and that the contract parsing behaves as before.